The descriptor line in the log, for example "unite A, nom MENU.BAS", puts the file name and extension into the text as raw bytes, just as the station sent them. It should show them as station text, so the line reads correctly.

In decode_file_descriptor, cut_field takes the name and extension from the mailbox as raw bytes. Those bytes then go straight into descriptor_line, which makes that line depend on the station's character set rather than on readable text. The field comment already says the name is kept "bytes as they came". That is right for host_path, which has to name the real file. For a line a person reads, it is the wrong form.

I'll wrap only the name and extension in station_text when building descriptor_line. I'll leave file.name, file.extension and host_path as raw bytes, because the lookup and the path need the exact bytes. Converting the fields themselves would break file access. I include exchange/station_text.hpp and update the struct comment. A test should check two things: a name with non-ASCII station bytes gives the converted descriptor_line, and host_path keeps the original bytes. A plain ASCII name should produce the same line as before, assuming station_text maps ASCII to itself, which still needs a look.